The search index and its folder are used even when they are a link or open to other users. A damaged index is not repaired. Only exports refuse to write through a link, though other jobs write into their output folders too. The search index should be private and should recover from damage. Every job should refuse to write through a link, and the reasons reported should say which of these happened.

Today the ReasonKind enum covers only some of what can go wrong with the search index. SearchFolderNotCreated gives a `code`, SearchIndexOtherVersion means another version wrote the index, and SearchIndexUnusable carries only the database's words in `detail`. There is no kind for an index folder or file that is a link or not private to this user. There is also none for a damaged index that was rebuilt rather than dropped to memory. ExportThroughLink ties the link refusal to exports only. I am adding SearchFolderNotPrivate and SearchIndexNotPrivate, which fall back to memory like their neighbours. I am also adding SearchIndexDamaged, which sits apart because the index was made anew. SearchIndexUnusable now takes the system's error `code` when the database gives no words. ExportThroughLink becomes WriteThroughLink, covering any job's output folder.

Renaming rather than adding a second kind keeps one message for one refusal. Every use of ExportThroughLink has to move, and so do any switch over kinds, message tables and anything indexed up to EndOfKinds. The new kinds sit before EndOfKinds, so loops over every kind probably stay whole. Tests should check the following. A linked or shared index folder, and a linked or foreign-owned index file, each report their kind and fall back to memory. A corrupted index reports SearchIndexDamaged and works afterwards. A non-export job refuses a link in its output folder with WriteThroughLink.